Loading a large ledger from the server is slower and more memory-hungry than it needs to be. The query asks the server to sort every row. The reader then builds each row's text one allocation at a time. The rows are also copied from a scratch sheet into the real one. Loading should be cheaper on both ends, and damaged data must still be refused.

Today readLedger sends COPY (SELECT row_number, cells… ORDER BY row_number) TO STDOUT (FORMAT binary) and feeds the stream to the reader. The reader insists that rows arrive in order, tracking this with m_lastRow. The result is a plain vector of rows. It is loaded into a scratch LedgerSheet, fingerprinted, and passed to LedgerRecords::placeTitles. The titled rows are then copied into the caller's sheet. For a million rows that costs a sort on the server and a full copy on our side, on top of one text allocation per row. I want to drop ORDER BY and let the reader take rows in any order. It can place each row by its number and remember which numbers it has seen, so a duplicate row is refused where an out-of-order row used to be. I also want the text to go into large blocks that the sheet keeps alive through replaceRows.

In readLedger this means fingerprinting loaded->rows before titles are placed, since the fingerprints must match what the server holds. After that the rows and text move straight into the sheet and titles are placed there. The catch is that placeTitles now edits the caller's sheet. If it fails, I reset the sheet to InitialRowCount empty rows instead of leaving half-titled data behind. That reset is worth a look against the earlier behaviour, which left the sheet untouched on failure. Tests should cover rows written backwards reading back identically, a repeated row number being refused as damaged, and the fuzzer keeping its round trip with the new Rows type.